When several runs happen at once and read the same clock, the time-stamped outputs (the CSV save names) can land on the same name, and one run's file silently replaces another's. Runs should each publish whole files, never lose a time-stamped output to a sibling run, and never alter their inputs. A user's own file in the temporary folder that happens to carry a tool's intermediate name must also be left alone. Finally, an output should not be more readable than its input: a private input should give a private output.

Today AtomicFile always creates its temporary sibling with mode 0644 and commit publishes it under the target name. writeFileAtomically and copyFileAtomically take only a target and bytes or a source. Several things follow. Two CSV runs whose clocks agree compute the same csv::saveFileName(now), and the second commit probably replaces the first. A run on a 0600 input produces a 0644 output. The text tool probably places an intermediate named like the final result (notes_compressed.txt) in the temporary folder, and it can clobber or remove a user file of that name sitting there.

I'll thread two things through the write path. The first is a permission mode. Creating the temporary with the right mode is better than a chmod after writing, because the file is never wider than intended, not even briefly. outputModeFor derives the mode from the picked input's bits masked to 0666, so an executable input gives 0644, and a missing or odd input falls back to 0600. Intermediates default to 0600. The second is an Existing choice. With Existing::Keep, commit fails with ErrorKind::Exists instead of replacing the target. For time-stamped names the caller can then pick another name. Checking for the file before committing would leave a window between the check and the rename, and stamping every name with a random suffix would change the names users see. deliverAs and each tool's deliver lambda need the picked path and the Existing value, and imagetool::download and the office path change the same way. The CLI still has to be checked for how it retries after Exists.

The docx output has no time stamp, so all concurrent runs target Zestpak_deck.docx. Replacing is acceptable there as long as every publish is a whole file. Separately, I'll flush the folder after the rename so the publish lasts. A folder that can't be opened or flushed is ignored rather than treated as a failure.

For the intermediate-name clash, the run must never touch a file it did not create. Its scratch names have to stay out of the way of existing entries, most likely by creating them exclusively the way AtomicFile already does with O_EXCL and retrying. Whatever it creates, it removes.

The first CLI test runs eight threads. Each uses a clock pinned to one value and runs csv on its own sheet, then docx on a shared deck of six large JPEGs. Every status must be 0. The set of CSV contents in the output folder must equal exactly "row,0" through "row,7", each once. The deck output must pass unzip -t, and the deck input's bytes must be unchanged. The output folder must hold exactly kRuns + 1 entries, with no temporary names left over, and the temporary folder must end up empty.

The second test puts notes.txt and a user file notes_compressed.txt in the temporary folder and runs text on both. The user file keeps its bytes. The outputs are Zestpak_notes_compressed.txt with "a b" and Zestpak_notes_compressed_compressed.txt with "keep me", and the temporary folder still holds exactly two entries. Then I set notes.txt to 0600, remove the earlier output, rerun, and expect the new output's bits to be 0600. That part needs no umask correction, since a mode this narrow is probably unaffected by a typical umask. The atomic-file tests cover Keep failing without touching the target and the mode mapping itself, where the copy check does account for the umask.